The launcher turns program names and arguments into Qt strings, so file names that are not UTF-8 reach the started program altered. Names must pass through as raw bytes. A file that is marked executable but cannot actually be started must still be reported as refused, not as a success.

Today `resolve` builds a QString from the program name and uses QFileInfo and QStandardPaths::findExecutable to find and check it. `ProcessLauncher::launch` then passes the arguments through a QStringList. Every byte that is not UTF-8 becomes U+FFFD, which is why LaunchPassesFileNameBytesUnchanged is disabled. I will resolve names with POSIX calls instead. `stat` and `access(X_OK)` do the checks. I walk PATH myself, skip empty entries and join relative entries to `getcwd`. A new `spawnDetached` forks and execs with byte arguments and returns the errno of a failed fork or exec. Once it works, I re-enable the byte test.

Moving off QProcess means start failures have to be reported by my own code. A file with the exec bit and junk contents passes every check in `resolve`: it is a regular file and `access` allows it. So `planLaunch` reports failure 0, but exec itself fails. I need to confirm that an exec failure in the detached child really reaches `launch` and comes back as `kLaunchRefused`. The test writes such a file, sets mode 0755, and pins both results: a clean plan and a refused launch.